When the server refuses an order without giving a reason, the error tells the user to export the order from Point again. That advice is wrong for an X12 order file from another LOS. The no-reason message should name the user's own LOS in that case and keep the Point wording for Point orders.

Today ReadSubmitAnswer takes only the answer document. When the refusal text under root/interfaces/interface/error is empty or only whitespace, it always substitutes kSubmitNoReasonText, and that text says to export from Point. The function cannot tell where the order came from, so a user who sent an X12 order file from another LOS gets advice about a program they may not use. I will add a point_order parameter and a second constant whose wording says "from your LOS", and pick between the two only in that empty-reason branch. An invalid answer and a refusal that has its own text stay as they are.

The header declaration and comment change to match. Every caller has to pass the flag, so I need to find each call site and check that it actually knows whether the file is a Point order or an X12 one; that part probably still needs a look. I prefer a plain bool over guessing the origin from the answer itself, because the answer says nothing about where the order came from.

Tests should check that a blank or whitespace-only reason gives "Error: " plus the Point text when the flag is true and the LOS text when it is false. A refusal with a non-empty reason should come back the same whatever the flag is.